When a download request fails for good, whatever it wrote stays in the program's scratch file beside the executable. A body that never ends can fill the disk, and that space stays taken after the failure. A failed request should leave the scratch file empty so the space comes back at once. A successful request must still keep its body.

Today HttpGet deletes any old scratch file and opens a fresh TFileStream on it. Each attempt then truncates the stream with SetSize(0), rewinds it and calls http.Get, and failed attempts are counted and tried again. When the request finally gives up, the exception leaves the function with the stream still holding the last attempt's bytes. For an endless body that is a full disk, and it stays full until the next request deletes the file. I want cleanup on every way out except normal completion, so I use a small RAII guard declared right after the stream. It is destroyed before the stream closes. It empties the stream unless a done flag is set, and I set that flag only after the loop ends successfully. The destructor ignores the result because it must not throw while an exception is already unwinding. This is simpler than wrapping every failure path in catch blocks. For each attempt, I try the stream's Empty first and fall back to SetSize(0) when it does not succeed.

The scratch file's name becomes the shared constant kScratchName, so other code, such as CopyEntry, can refer to the same name. A test should fill a small tmpfs through an endless 200 body and check that the request fails as a stream error with the retry logged. After that, the scratch file on that disk must be empty. Existing success tests still pin that a good body is kept.